The converter window depends directly on the launcher. When it shows, it reads the chosen device from the launcher global, and its Close button calls the launcher to show itself again, so the converter cannot be built or tested without the launcher. The engine's argument vector is also put together inside the window, and the end-of-job notice works out its counts from window state. The only way to check those values is to drive a full window through Run. I want the converter to stand on its own, and I want a row's engine values to be testable from plain data.

Today FormShow copies ChooseMain->SelectedDevice into CurrentDevice, and BtnCloseClick calls ChooseMain->ShowAgain(). That is why the converter pulls in the launcher's header. I'll reverse the direction. The launcher sets CurrentDevice itself in ChooseDevice before showing the window, and it hands the window a std::function<void()> to call on close. The launcher captures itself through a QPointer so a destroyed launcher is skipped. BtnCloseClick then calls the callback only if one is set. A window opened some other way, as in tests, just closes. I'm using a plain callback rather than a signal or an interface so the converter doesn't need to know any launcher type.

RunEngine currently takes a std::vector<QString> that the window builds. I want StartRowConversion to read the row and the settings into a plan and pass that plan plus the row panel to RunEngine. The job queue behind JobState would then register the callbacks and call _X. The header only needs a forward declaration of the plan struct. Likewise AnnounceJobEnd(int failed) computes rows, converted, stopped and the output folder from ListImagePanel, CurrentRow, StopRequested and JobOutputFolder. I'll give it a ready JobEnd and let whoever ends the job fill it in. JobNotice.cpp then drops its algorithm and list-panel includes. The converted count clamps at zero and subtracts the stopped row; that logic has to move to the caller unchanged.

Tests should pin the plan directly. For each family (3GP in both file types, PSP, iPod, PDA, MP4), check that the joined values match. That covers letterbox pads, 720x480 into 320x240 giving bars of 12, lower-cased codec, size and rate texts, and 64 kbps at 8000 Hz raised to 11000. It also covers a missing channel entry giving 0, the per-family format (empty for PDA), a still only for PSP, and the .THM thumbnail path. The old window-driven values test can then go.